While a downloading MP4 that has its index at the end waits to be reopened, the play state shows "正在缓冲..." glued to a percentage, repeating what the download status already says. Pressing Play during this wait can also end the wait, so the file may never open. The play state should show just the buffering text, with the percentage left to the download status, and the wait should go on until the file opens.

Today `WaitToReopen` and `OnReopenTick` put `ReopenWaitText()` in the play state. That text is `kBufferingState` followed by `m_app.m_nDownloadPercentValue` and a percent sign, so the caption duplicates the download's percentage. `OnReopenTick` also kills `kDlTimerReopenWait` whenever `m_strPlayState` is no longer "OnBuffering". Pressing Play meanwhile probably changes that state, so the reopen timer stops even though the file still cannot start. I am making the play state show plain `kBufferingState` everywhere and dropping `ReopenWaitText` from the header and the source. The tick should stop only when the media is no longer the download target. Otherwise it sets "OnBuffering" again and keeps waiting. The header comment changes to say the buffering text sits beside the download's percentage.

The net-file test should require the play state text to be exactly "正在缓冲...". It should also require the download status text to contain "进度:" while that text does not contain "进度:100%" or "进度:0000%".